Reading files from a library can hang or run away. A FIFO left in the library blocks the read forever. A link to a device such as /dev/zero never reaches end of file. Copying a folder tree fails once its paths grow past the system's path length limit, and emptying the work folder fails the same way. Reads should refuse anything that is not a regular file, at once and without waiting. Copies and cleanup should handle trees of any depth. Callers should also be able to read just the start of a file and learn whether it was the whole file.

Today the header promises that readFile returns the whole file, and that sameContents compares two regular files with links followed. The implementation file builds copies through full path strings: copyEntry calls lstat, readlink, mkdir and opendir on the joined path, then recurses. copyFile opens the source with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and checks S_ISREG only afterwards. Opening a FIFO that way already blocks before the check runs. Once the joined path exceeds the limit, every one of these calls fails, so a deep menu tree cannot be copied or cleared out of the work folder.

I'll add one entry point, openForReading, that never waits. It probably opens non-blocking, refuses with EINVAL anything fstat does not report as a regular file, and can return the size. readFile, sameContents and a new readFilePrefix will all build on it. readFilePrefix is for callers that only need the first bytes. It returns them with a "whole" flag so the caller knows whether it has the entire file. For depth, copyPath and the work-folder emptying should walk by descriptor with openat and mkdirat, so no full path is ever formed. Fd moves out to a shared FileDescriptor header so other code can use it. I'll also note in the header that prepareWorkFolder needs the library lock, since another process may be building copies there.

Tests should cover each special kind: a FIFO, a socket, a device, and a link to /dev/zero. Every reader must refuse each one, and a watchdog must show no FIFO was left blocking. The prefix limits around the file's size need pinning, including zero. Last, a tree of 40 levels of 200-byte names should copy intact and be emptied from the work folder.